Converting a large recording builds every table in memory: each row's record number, time and values are kept in growing arrays and only written out at the end. For conversions that produce millions of rows, and that never read the rows back, this costs a great deal of memory and time. The per-row work of formatting the time and checking for non-ASCII text also adds up. A conversion should be able to send each table's rows to its file as they arrive. The resulting file must be byte-for-byte identical to what saving a fully kept table writes today.

Today `TData::AddRow` stores every row. When `rowCount_` reaches `Capacity()`, the arrays grow to at least `DefaultCapacity` or to double their size. `WriteTo` later writes the header lines and then formats every row into a buffer that it flushes to the `FileWriter` in 1 MiB pieces. A conversion table is only ever written, so holding all of its rows is pure overhead. The header is what forces the current order: its `#D` line carries the row count and the stamps of the first and last rows, none of which are known until the end.

My plan is a streaming mode. The table is told its writer, separator, settings and an expected row count. From then on `AddRow` formats each row and appends it straight to the file, and the table only remembers the count and the first and last times. The header is written at the end into room set aside at the front of the file. To keep the two paths from drifting apart, I am pulling the header building out of `WriteTo` into one helper. It takes rows, first, last and the line ending, and returns Latin‑1 bytes. That way both paths produce the same text.

I size the reserved room by building a header for `max(expectedRows, 1)` rows, with `Now()` standing in for every stamp. For the usual patterns, "ddddd tt" gives the same width for any time, so this is a fair guess. It is still only a guess, and so is the expected count. When the estimate is wrong, the writer has to move the rows behind a longer or shorter header. That behaviour belongs to the `FileWriter` front-reserve support and still needs a look there. Zero rows also matters: the `#D` line then has no stamps, so its length differs from the reserved one.

A streamed row must match `WriteTo` exactly. Absent values, and values past the end of the span, become `MissingValueText`. The column count and `decimals_` are whatever they are when streaming starts. Non-ASCII text in a row is converted to Latin‑1 with `AppendLatin1` before the line ending is added. `RowCount()` stays 0 while a table streams, so I need a separate count of streamed rows. `FinishStream` reports whether the writer failed, so the caller can use its error text.

Per-row cost matters more now. `AppendFormatDateTime` re-reads the format on every row, so I am switching to a pattern that is prepared once. It is used in `WriteTo` too. Tables from one conversion share rows at the same times, so a small shared cache keyed on the time's bit pattern formats each time once for all of them. Comparing bits rather than doubles sidesteps any floating-point equality questions. `AppendLatin1` scans every row byte by byte through `find_if`. I am replacing that with an OR across eight-byte words read via `memcpy`, plus a byte tail, and then a single test of the high bits. The conversion path stays as it is.

The test should fill one table normally and save it with `SaveToFile`. It should stream an identically prepared table with the same settings and created time, and compare the two files byte for byte. Row counts of 0, 1, 99, 100 and 5000 cover the edges around the estimate. Room sized for 100 and for 1 covers both the in-place header and the moved rows. Some rows need missing values, and a header line needs a non-ASCII "°" so the Latin‑1 path is exercised. The test should also check that `RowCount()` stays 0 and that the streamed count matches.